Calibrating a scale from a template has two problems. A click that falls beyond either end of the scale's arc is silently pinned to that end, so the calibration comes out wrong with no warning. The click should be refused with a message that gives its angle and the current half-angle and says what to do. Separately, the template-file dialog opens on the BMP-only filter, but scans are more often PNG, JPEG or TIFF, so it should open on the all-images filter.

Today this file holds the table of fault texts, which ends with the scan-ticks-not-found entry, and TemplateFileFilters returns the BMP filter first and the "Все изображения" filter second. The template editing code is being changed to reject calibration clicks outside the arc with a new fault, Fault::CalibrationBeyondArc, which takes two arguments: the half-angle needed, rounded up to a tenth of a degree, and the current half-angle. Every fault needs its own words, so I add a FaultText entry under the quirn::TemplateClicks context. It uses %1 twice, once for the click's angle and once for the half-angle to raise to, with %2 as the current half-angle. The single-pass replacement handles a repeated placeholder without trouble. The test that loops over all faults has to extend its upper bound to the new value.

For the filters, I swap the order instead of adding a default selection in the dialog code. The dialog opens on the first filter, so a reorder is enough, and I leave a comment explaining why. The test should pin filters[1] to the BMP text and check that filters[0] lists *.bmp, *.png and *.jpg. The dialog comment that calls BMP the "first filter" needs rewording.